When labels are shown with no flattening in effect, the displayed labels should be exactly what was read from disk: the same voxels, and a mesh with the same corners, vertices, indices, size and spacing. The displayed mesh must also be its own copy, not the loaded mesh's buffers, so that later editing or reshaping of what is shown never reaches the data as read. This matters because until the user makes the first stroke, the screen has to match the file. Today nothing guarantees this case, and it needs to be locked down.

MakeDisplayedLabels takes the read label volume and mesh plus a FlatteningShift, and fills a shown volume and shown mesh. The existing LabelVolumeAndMeshMoveTogether test covers the flattened case. There, corners inside the scan move with the shift, a corner outside the scan stays put, and the plain vertices move too. Nothing checks the default FlatteningShift(), which should mean no movement. I need to read MakeDisplayedLabels again to confirm that path. It should copy the voxels untouched and give the shown mesh its own arrays. It must not alias the input mesh or drop its size and spacing. If it shares buffers or leaves size and spacing unset, I have to fix it there.

I would rather pin this down with a test than add a special early return. The display code probably shares one path for both cases, and an empty shift should go through that same path. The test builds a small mesh with SetArrays and awkward data. One corner has an x of 50, which may lie outside the scan. One has a negative zero, though std::equal on floats treats -0.0 and 0.0 as equal, so the sign is not really checked. The index triple repeats a vertex, and the spacing differs on each axis. The test needs <algorithm> for std::equal.

The test should assert that the shown voxels equal labels.Voxels(). It should check that the triangle-vertex, vertex and index counts are 3, 2 and 3, and that all three arrays match element by element. It should also check that GetSize and GetSpacing match the inputs. Finally, it should check that the shown mesh's triangle-vertex pointer differs from the input's, so the mesh is a separate copy and not a view.